When a call fails on a terminal, the only hint the tool gives is the absolute path of a relative file argument, and even that is decided by a bare "was the application reached" flag. A failure that has a clear cause gets no hint at all. Examples are a time-out, an address set by an environment variable that nothing answers on, and a routed tool whose offering application is down. The user is left guessing. Each kind of failure should get its own one-line hint on a terminal. Piped output must stay the message alone, with no hint line.

Today call_hint takes the plan and a boolean, reached, which carry_out fills from client.initialized(). If the application never heard the call, there is no hint. Otherwise it looks through plan.paths for a relative file that exists here and suggests its absolute path. The comment in call_hint already says the hints for other failures belong here, sorted by what went wrong. A boolean cannot carry that. It cannot tell a time-out from a refused connection, or from a tool error.

So I'll pass the failure itself, outcome.error(), which has a Kind, instead of the boolean. I'll also pass a suite::Route that records which application the call went to and whether its home was passed over. open_for needs an extra out-parameter to fill that route. For unrouted plans the route defaults to plan.home with home_missed false. I could have added more booleans or worked out the route again inside call_hint. But open_for is the only place that knows whether the home application failed to answer, so it should report that.

The order of the checks matters. A missed home comes first, whatever the failure kind. The tool's real home is down, and the message from the other application, such as "Tool get_audio_duration not found", only misleads, so the hint names the home suite, the tool, and the suite's own launch hint. Next, not_reachable gets a hint only when an environment variable set that application's address. The new address_variable(App) reports BROVIK_SELMO_STUDIO_URL, BROVIK_SELMO_EDITOR_URL, or QUENDA_SELMO_MCP_PORT when the port reads as a valid number up to 65535. The hint then quotes the variable and the resulting URL from suite_for, so the editor's port turns into a full URL. timed_out gives the plan's own timeout in seconds, with "1 second" singular. Only tool_error and rpc_error go on to the path hint, because only an application that answered can have said anything about paths. A cut stream and an HTTP status give nothing.

There are a few edge cases. A relative path after a time-out must not produce the path hint. That was wrong before, because reached could be true even when the call then timed out. When no address variable is set, not_reachable should give no hint rather than a guess.

The existing test for the path hint has to build a Failure and a Route. A reached case becomes tool_error, an unreached one becomes not_reachable, and the route is plan.home without a miss. I'll add a table test over every kind. It sets the studio URL and the editor port and clears the editor URL, and it checks exact hint strings, including the routed duration case with home_missed. With the studio URL set, stitch routed to the studio also gets the variable hint.

End to end, I'll use a fake suite that hangs on tools/call for the time-out. I'll use a closed URL for the unreachable address, and a studio fake that fails get_audio_duration while the editor is down. On a terminal, the last screen line should be "hint: …" and the line before it should start with the message. Piped, the failure should start with the same message, contain no "hint:", and stay on exactly one line.